When the recovery offer names when a backup copy was made on an earlier day, it writes the date in the desktop's locale. That can differ from the language of the window's texts. The date should follow the window's language, as the rest of the window does, so that a single dialog doesn't mix two languages' conventions.

Today whenMade in the recovery offer returns only the "HH:mm" time when the copy was made today. For any other day it puts the date first, written with QLocale() in QLocale::ShortFormat. At this point QLocale() is the desktop's locale. So an English desktop running with a Spanish or French catalogue gets a Spanish or French sentence around an English-style date.

The shared translations code is gaining a function that picks the locale of the catalogue's language and keeps the desktop's locale when that one speaks the same language. I'll call that here rather than rely on QLocale::setDefault in main. This file then depends on the helper and not on start-up order, and it matches the other callers. The header include switches from QLocale to the translations header, which probably brings QLocale in with it; I'll check that. The same-day case keeps its plain time. A test could check that with a French catalogue and an English desktop, a past date is written in French short format.